Several test fixtures repeat the same loop to drain leftover unit output between cases. That loop uses bare magic numbers, and one fixture keeps its own private copy. We want a single shared way to discard an unawaited answer, so that every test stops leftovers from leaking into the next command the same way.

Today the Writing fixture has its own drain method. Two cases in the Tries tests inline the same read loop: ReadWithTimeouts on local.Link with 1120, 100, 100 and 5000, repeated until it returns nothing. Each copy exists because an answer nobody waited for would otherwise be read as the reply to the next command. The duplication invites drift, and the bare numbers say nothing about what they mean. Both Writing and Tries appear to derive from UnitOnFakeModem, so I move the loop there as a static helper. Making it static fits, since it touches only the unit's link and no fixture state.

Inside the helper I name the values: a chunk limit of 1120, a 100 ms silence used for both the gap and first-byte waits, and a 5000 ms cap per read. The chrono values are converted to int for the existing signature. The behaviour stays identical: the helper keeps reading while anything arrives. Writing's private copy goes away, and the inline loops in RepliesThatCannotBeTrusted and SendOperationsOnTheWire become drain(local). No new test is needed. The existing cases still have to pass with unchanged transcripts.